PNGs carrying a gAMA chunk (other than 1/2.2) decode differently depending on layout. FreeImage corrects grey and RGB samples for a 2.2 screen but leaves palette colours as stored. The gamma should instead be applied uniformly as a colour profile. So FreeImage must read such files as if the chunk were absent, giving identical results across grey, RGB, palette and 16-bit PNGs.

The chunk header already has `forEachChunk`, which walks the chunks after the signature, hands the visitor each chunk's offset and size, and returns where the walk stopped. Nothing in it yet produces a PNG with chunks left out. I am adding a generic `withoutChunks` taking a predicate on the offset, and the format-mending code can pass it a `typeOf(...) == "gAMA"` test. Nearly every PNG has no gAMA, so a first pass only checks whether anything matches. When nothing does, it returns `std::nullopt` and the caller keeps the original bytes without copying. When something matches, it copies the signature, clamped with `std::min` for truncated input, then every chunk that is not dropped, then everything after the point where the walk stopped.

That tail copy matters: a chunk that runs past the end stops the scan, and that data has to stay rather than vanish. Tests should cover RGB, palette and 16-bit RGB at gamma 0.7, which are now expected to match exactly.